The gallery form is where the skinning is checked by eye, but it leaves out several cases the skins now have to handle. No tab shows a picture from an image list. No list-view header section carries an image. The status bar has no panel drawn by the program and no control placed on top of it. No size grip appears after the window has been skinned. Regressions in any of these go unnoticed until a real application hits them. The gallery should show each case, so that one look at a skinned form shows whether they all draw correctly.

Today BuildControls fills the side tab control with five text-only tabs. It builds a list view with three columns and twelve items, and gives the status bar three plain text panels, the last one empty. Tick only steps the progress bar. So the gallery never reaches the code paths for tab and header images, owner-drawn panels, child controls on the status bar, or a stand-alone size grip. Those are exactly the places where a skin can cover or clip what the control itself would draw.

For pictures I want one image list shared by the tabs and the header. It is a 16×16 TImageList built from five solid glyphs in clearly different colours, made with the MakeGlyph helper and added masked. The tab control takes it through SetImages. The list view's header has no wrapper for images, so I go to it directly through HeaderHandle with HDM_SETIMAGELIST. To give the first section a picture I read its format with HDM_GETITEMA and OR in HDF_IMAGE, rather than writing a new format outright. That way the existing alignment and string flags survive. I set iImage to 1 so the header shows a different colour from the first tab. HeaderHandle may be null if the view has no header yet, so the block is guarded. Those messages need commctrl.h included.

For the status bar I switch the last, empty panel to psOwnerDraw and bind OnDrawPanel to a new DrawStatusPanel member. The handler fills a small green swatch a couple of pixels inside the given rect, using TOwnedBrush from Handles.h so the brush is released. On top of the bar I place a transparent TLabel at x 560. The label's bounds probably sit over the third panel, since the first two panels' widths add up to 420. That checks that a skinned bar leaves owner drawing and child windows visible instead of painting over them.

The size grip is the awkward one. A grip made in BuildControls would exist before skinning and would be picked up like any other control. The interesting case is a window that appears after the frame already skins the form. So Tick makes it, but only once: sizeGrip_ must still be empty, and SkinManager()->FindFrame(Handle()) must find a frame. It is a plain SCROLLBAR window with SBS_SIZEGRIP, 16×16. It sits at the right edge of the client area, 18 pixels above the status bar's Top. The sizeGrip_ member and the DrawStatusPanel declaration still have to go into the form's header. WinSkinDlg.h is included for the skin manager and frame lookup. I should also check that nothing destroys or resets sizeGrip_ when the skin is restored, or the grip will simply stay as a native one.

This is demo code, so the checks that pin the behaviour belong in the skin tests. A tab test should fill images with a colour no skin uses and count exactly 12×12 such pixels around each tab. A header test should count 10×10 for an imaged section. A status bar test should check that the handler is called only for the owner-drawn panel, that its fill starts a few pixels inside SB_GETRECT, and that a label on the bar keeps its colour. Stand-alone scroll bars recreated with another kind should be re-covered the new way.

Nothing else in the gallery has to move. The new controls reuse existing positions, and the timer already runs at 100 ms, so the grip appears within a tick of skinning.